Every parsed statement gets a full tree walk to rewrite nested aggregations, even though most statements hold none. That walk costs time on large programs. I want plain statements to skip it, while every statement that does need the rewrite still gets exactly the same result.

Right now parse_program_statement calls rewrite_nested_aggregations on every rule a statement yields, right after parsing. Any aggregation outside head field values can only come from text containing a '~', a '{', the word "combine", or an '=' that is not part of "==", " !=", " <=" or " >=". So a cheap scan of the text can decide whether the walk is needed at all. The scan errs towards true: a '~' or '=' inside a string literal still triggers the walk. The hard cases are '=>' implications, including "<=>", and concise-combine operators like "+!=" or "x<=". For those, only a comparison operator preceded by whitespace counts as harmless.

The existing test checks that the two halves of the rewrite equal the one-pass result. I'll add cases with comparisons only and with an implication beside a comparison. For every statement the scan passes over, the test also asserts that rewriting leaves the parsed rules unchanged. That pins down the scan's promise directly: whenever it answers false, the rewrite truly has nothing to do.